When an expert seat has to place its order, the background player works it out on the window's thread. That simulation can take up to about a second, so the window freezes. The expert's order should be decided off the window's thread and answered later, the way card choices already are. It must also remain reproducible, giving the same order as the synchronous player from the same seed.

Today `BackgroundPlayer::estimateOrder` calls `finishWorker()` and then runs `m_expert.decideOrder` right there, drawing from the shared `m_random`. Card choices already go to a worker and come back through a callback, but orders don't. I'll give `ComputerPlayer` a `chooseOrder` that may return nullopt, with a default that simply returns `estimateOrder`. The background player overrides it: for an expert seat, and only once an order callback (`m_orderAnswer`) has been set, it starts the worker and hands the order to that callback. Without a callback, or for a classic seat, it answers at once through `estimateOrder`. The shared generator must never be touched from the worker, so I draw a seed from `m_random` on the caller's thread. The worker seeds its own `Random` from that seed.

The synchronous answers must match the worker's from the same seed. So `SearchingPlayer::estimateOrder` and the synchronous `BackgroundPlayer` path also draw one seed and decide with their own generator. For cancelling, `decideOrder` gets an optional atomic flag that `solveAll` checks before each item. I reset `m_cancel`, and a cancelled decision does not call back. A test should check that sync, at-once and deferred orders agree, and that a classic seat still answers immediately.